File-set searches walk and search files on a single thread. A threaded walk is being added, and it has to look exactly like the one-thread walk to the user: the same files-processed count, updated on the same throttled schedule, and the same counts for files with hits and files not read. Hit-changed notices must show the host path, and the hit list filling up must be reported the same way. Without this, the two walks would drift apart in what they count and report.

Today `TrovikFileScanner::OnFile` does everything for a file inline. It sends a keep-alive and skips empty files. Then it bumps `filesProcessed` and reports it through `_progress.FileProcessed` when `ProgressUpdateDue(walkClock())` says so, setting `nextProgressUpdate` to that time plus `progressInterval`. It then runs `SearchFile` and looks at the record count. A negative count adds to `filesNotRead`. A positive count adds to `filesWithHits` and calls `HitsChanged` with the path converted by `HostPathOf`. Last, if `hitListFull` is set, it calls `HitListFull`. The threaded walk, which `WalkFileSet` will call when `WalkThreads` asks for more than one thread, needs exactly this bookkeeping. It will do it on the walking thread, in walk order, as each result is taken from the pool.

Copying those lines into the threaded walk invites drift. Calling `OnFile` from there does not work either, because `OnFile` also runs the search, and the threaded walk does that on worker threads. So I split the bookkeeping into two free functions that take the progress, counters, query and results explicitly: one called before the search and one called after it. I declare both in the header, with a note that they run on the walking thread. That note matters because the throttle writes the shared `nextProgressUpdate`, so it must not be called from workers.

The empty-file check and `KeepAlive` stay in `OnFile`, so empty files are still neither counted nor searched. The threaded side probably needs its own look at that check. A test should confirm that the one-thread counters, the progress calls and the hit-list-full report are unchanged. It should also confirm that a threaded run gives the same counts as a one-thread run on the same tree.